When a recording is converted into an existing output file that already holds part of the run's time span, each stream concerned gets its own warning. The run as a whole has no count of how many streams overlapped. Because of that, nothing after the warnings can report or act on it, for example in the run's closing summary. The count should come back from the pre-conversion warnings to the run. Archives are different: what they already hold is counted in samples elsewhere, so for them the count is zero and the day files written into are what gets noted.

Right now vWarnAboutHeldRecords opens with vWarnAboutLock and a note about any stray bytes. If the old length is below nSeedRecordLength it returns early. Otherwise it reads the held spans with tReadHeldSpans and, for each stream write, warns at most once that the stream writes a span it already holds, then breaks out of the inner loop. With bOrder it also warns when the run starts before the end of what the file holds. All of this only prints. vWarnBeforeConverting calls the output callback, a std::function<void()>, between the command line's warnings and the codes', plan's and layout warnings, so whatever the callback learns is lost.

The least intrusive fix is to have the functions return the number rather than thread a counter through. I'm renaming them nWarnAboutHeldRecords and nWarnBeforeConverting so the names show the return value. I count once per stream, at the same spot the warning is printed, just before the break, which makes the count equal the number of those warnings. The early return for a file shorter than a seed record gives 0. The ordering warning does not add to the count, because it describes where the run falls relative to the file, not an overlap of a stream. nWarnBeforeConverting keeps its existing order of warnings and returns the callback's result only after printing the remaining warnings, so the output reads the same as before.

Several other places need updating. The callback type in OpenedOutput becomes std::function<size_t()>. The single-file lambda returns what nWarnAboutHeldRecords gives. The archive lambda returns size_t{0}, since ArchiveHeld already counts what the archive holds, in samples. I also record the number of day files as nDayFiles so a summary can report it. The headers need <cstddef>. Callers of nRunConversion, such as the test harness, probably have to pass in a RecordingSummary. Where that summary gets the count from still needs checking.

Tests should cover these cases: converting the same recording into a file twice should report a count equal to the number of streams that warned; a fresh or too-short file should give zero; a run that is only out of order, with no overlap, should give zero; and an archive output should give zero from the callback while the day-file count is correct.